The GL frame-target tests repeat a lot of setup by hand. They read back the window with a private pixel helper, put pictures in temporary directories that linger until the whole test program exits, and check window pixels with long runs of near-identical EXPECT_EQ lines. The two window sizes in the "recorded frame matches straight drawing" test are written out as two copy-pasted blocks. A failing vector comparison prints no readable hint. I want this file to use the shared GL test support. It should read shorter, clean up its files when each test ends, and say which window size failed.

The frame-target test file today defines its own WindowPixels, which sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into an RGBA byte vector. The Sheets fixture makes its pictures in a directory from MakeTempDir, and that directory lives until the test program ends. RecordedFrameShowsWhatDrawingStraightShows opens two windows, 320 by 240 with turned quads and 960 by 720 without, in two nearly identical blocks. Each block compares DrawnAsFrame with DrawnStraight through EXPECT_EQ on byte vectors. Only the first block asserts FrameTargetInUse. When the comparison fails, gtest dumps two huge vectors with nothing saying which size was at fault.

The shared GL support header is gaining ReadScreen, which returns the back buffer as uint32_t pixels with rows from the top. It is also gaining ExpectPixels, a list check that names the pixels that do not match, and a scoped TempDir with an operator/ for joining names. The level-draw and level-load tests are moving to these, and this file should follow so the readback and temp-dir logic lives in one place. I drop WindowPixels and compare ReadScreen results instead. Both the frame path and the straight path read through the same function at the same size, so any row-order or packing convention is identical on each side, and the comparison stays fair.

For the two sizes I fold the blocks into one helper, ExpectFrameMatchesStraightDrawing(width, height, withTurns). It opens the window, asserts Open and FrameTargetInUse, builds Sheets, records the frame and reads it, then clears, draws straight and reads again. Because ASSERT_TRUE needs a void return, the helper returns void, and a failed assert only ends that call, not the test. That is acceptable here. The larger case now also asserts FrameTargetInUse, which I think is right, since the comparison means nothing without the target. I use EXPECT_TRUE on vector equality and stream width and height, so a failure names the size instead of printing megabytes of pixels. The frame is recorded first and drawn straight second, an order the old EXPECT_EQ did not fix, since C++ leaves the evaluation order of function arguments unspecified. ClearScreen before the straight draw is kept.

Sheets gains a TempDir member declared before the sprites. Members are destroyed in reverse order, so the sprites go first and the directory is removed after them. The textures are already uploaded by Load, so deleting the files afterwards should not matter; I should still check that Sprite does not reopen the file lazily. Picture's inner loop that clears the top-left quarter becomes std::fill_n over four pixels per row for the first four rows. That is the same transparent 4 by 4 corner.

StillFramesAreNotShownAgain opens GlWindow with the default size. The header says GlTest's window is 320 by 240, which suggests that is also the default, but I should check the constructor before relying on it. It could become a GlTest fixture later, but I leave it as a plain TEST for now. The wide-window test's four Pixel checks become one ExpectPixels call with named black and green colours. The values stay the same: black at x 19 and 980, green at 20 and 979, all on row 300.

The tests should still pin the same facts. A recorded frame must match straight drawing pixel for pixel at one-to-one scale with turned quads, and at triple scale without them. Still frames must not be shown again. The black bars must sit exactly at the edges of the scaled picture. Any failure message should now identify the size or the pixel.